Today an album can be given a cover name even when no such picture exists in the images folder. A signal from the search panel or a direct call setting an album's image records the name blindly, so the collection can point at covers that are not there. Only a file that actually sits in images/ should be attached, and selecting a search result should work only once its picture is on disk. The tests must reflect this.

The tests currently emit newImage("autre.jpg") on the search panel, or call setImageBD with names like "c.jpg", and expect the album's image to become "images//autre.jpg" or the modified flag to change, without ever creating those files. That only passes because attachment does not check the file. Once attaching is restricted to real files in images/, these checks would fail for the wrong reason, so each scenario has to put the file there first. I write the files with the test server's ecrire helper: a short placeholder content for the images/ names, since only existence should matter there. In the missing-images walk, the search service the test uses gives no answer, so after clicking pbRechercher I write data/tutu.jpg with real image bytes from ServeurTest::octetsImage("grand-1.jpg") before clicking pbSelectionner. That picture probably has to be readable, not just present, for selection to go through. I fold the write into the existing condition so a failed write fails the step, as the clicks already do.

Writing the files up front is simpler than weakening the assertions, and it keeps the tests proving the new rule: the attachment to "Les Aventures" "Tome 5" still has to land after the file exists. For the setImageBD block I create c.jpg, f.jpg, x.jpg and a.jpg together, which probably covers the names used further on; that list still needs a check against the rest of the test. A test that attaching a missing file is refused would pin the rule down from the other side.